When every video sample reaching the muxer is smaller than its full picture (for example, from a decoder that packs bitmap rows without their padding), each frame is silently dropped. The run still succeeds and leaves a file holding only audio. Such a run should fail, with an error saying the target has no video.

Today CEncoderEngine::WritePacket quietly returns S_OK for a video sample whose data is shorter than m_nStride times m_nInHeight, because reading it would run past its end. Dropping the frame is right, but nothing records it. Apart from passing on an earlier failure, CMpegMuxer::EndRun only refuses a run when RunBytes() is zero. Audio still writes bytes, so a sound-only file passes as a success. I will keep the drop, count each one in a new run counter reset with the others in ResetRunCounts, and check it in EndRun. I won't fail on the first short frame, because a stream with only a few bad samples still produces usable video.

The test should pin down the all-short case. The condition is that no frame was encoded and at least one was short. A run with no video input at all is not covered by this check. The error should give the short count and contain "has no video".

For the test, the push source needs a way to send samples a set number of bytes short. A width of 162 gives rows of 486 bytes padded to 488, so setting shortBy to 2 × height reproduces the packed-row case. The test then expects an abort and no completion.